The benchmark's setup runs the sandbox server as a child process. At teardown it waits for the sandbox to stop cleanly, which wastes time on idle connections. When operations fail, the benchmark only counts them and gives no hint of the cause. Teardown should be quick, and the first failure's reason should be printed.

Today ~Setup sends SIGTERM to the sandbox child and then waitpid()s for it. The sandbox is moving from a fixed 1-second keep-alive timeout to a configurable keepAlive that defaults to 5 seconds, and stop() waits up to that long for idle connections. The benchmark leaves many client connections open, so a graceful stop would just sit until they time out. Nothing in the benchmark relies on a clean shutdown, so I send SIGKILL. waitpid still reaps the child, and the sandbox.log read afterwards is left as it is. I could instead pass a small keep-alive to the spawned sandbox, as the in-process tests do, but that would make the benchmark reconnect more, which is the very thing it measures. Killing the process is simpler.

The error callback in operations currently throws away its Error and only increments failures. I print e.description() to stderr only when fetch_add returns 0. That gives exactly one message, from whichever thread hits the first failure, and avoids flooding output under load. The failure count stays the same.